A long-running workflow loop builds up engine state on every round. Each step that has handed over to its outcome's chain keeps an entry in the running-tasks table, and keeps its last printed line, until the loop ends. The engine should stay busy while those chains run, but memory should stay flat across rounds.

Today a task that has completed and handed over to its success or failure chain stays in RunningTasks until it is deleted. That table is what keeps the engine busy. In a loop, each round's step waits for the chain after it, so the table grows by one entry per round. ForgetEarlierRound already drops the earlier round's instance, its arguments and, unless it carries errors or warnings, its status. It does not drop LastLine, so every waiting round still holds the last line it printed. The cheapest fix is a counter: on hand-over the task leaves RunningTasks and sets a CountedWaiting flag. Task_Delete takes it off the count whether or not it ever completed. I declare WorkflowApp_TaskHandedOver and WorkflowApp_TaskEnded in this header, plus Task_ForgetLastLine, which frees the line under g_lastLineLock.

Edge cases. A task whose type completes as it starts hands over before OnTaskStart hears of it, so the start handler must count it at once instead of listing it. A step named "global" never makes the engine busy and has to stay listed. The count must never go below zero. The flag guards against counting a task twice. Busy checks probably need to read WaitingTasks as well, and that needs a look. Tests should show that the engine stays busy until the chain ends, that waiting steps leave the table, and that "global" stays listed.